The test helpers that read a database file's bytes or take a fingerprint of a folder can catch the file while the program still holds a connection to it. When that happens the comparisons are unreliable. These helpers should see what is actually on disk.

Right now `lireOctets` opens the file and reads whatever bytes are there, and `empreinte` lists every entry in a folder, hidden ones included. The data layer keeps one connection per database file open for the whole session. So when a test reads the file or fingerprints its folder, that connection may still be open. Pending journal state or extra files can then make the bytes differ from what the test means to compare. Tests like the one checking that a failure leaves the file intact depend on stable bytes.

I'll have both helpers call `Data::fermerConnexions()` first. That drops the kept connections, so SQLite releases the file and cleans up behind it, and every caller benefits without each test having to remember to close. Because `fermerConnexions` lives in the `Data` header, this file needs that include. Reopening is cheap, since the next operation just opens a new connection. A test should check that the fingerprint of a folder is unchanged after a failed write, even though a connection was open just before.